When exporting a picture from the desktop app fails, the user gets no clear message. The error is computed, but nothing shows it. A successful export also gives no visible confirmation. A failed export should open a message box, under the export caption, that names the file that could not be written. A successful one should briefly flash a note with the written path. Users need to know whether their file was saved and, if not, why.

Right now ExportSvg and the OBJ export return an ExportResult with an ok flag and an error string like "cannot write <path>: ...". Only the library call gets tested, so the desktop side has no tested path that turns that result into something the user sees. I want thin command functions for SVG and OBJ. Each one runs the export. On failure it sends the error text to the presenter as a box captioned with a shared export caption. On success it sets the main state's flash text to "SVG written: <path>". Each returns a bool so the menu code can react. I'm keeping the messaging in a separate export-commands unit rather than folding it into picture_export, so the export core stays free of UI dependencies.

An OBJ export also writes a companion .mtl file. When the folder is missing, that file is probably the first one to fail, so the reported path ends in .mtl. I also have to make sure no partial .obj is left behind. The test should pin down several things. A write into a missing folder fails, shows the caption and a message starting with "cannot write /nonexistent-folder/x.mtl: ", and leaves no .obj. A write to a temp path named with the process id succeeds and sets the exact flash text. The test then removes the temp file.